WAV files made on Japanese Windows store their INFO texts (title, artist and so on) in Shift-JIS, code page 932. The encoder writes any text that is not ASCII or valid UTF-8 into the ID3v2 tag as Latin-1, so these titles come out as garbage. They should be read as code page 932, including the NEC and IBM extensions, and show correctly in players. Real Latin-1 texts must keep working. A second problem: with variable bitrate, a limit that the library rounds down is accepted without complaint. It should be refused just like one rounded up.

Today SetId3Text has two choices. ASCII goes out as Latin-1, and text that Utf8ToUtf16 accepts goes out as UTF-16. Everything else falls through to Latin-1. Windows INFO chunks have no declared encoding and carry the system ANSI code page, so a Japanese title in code page 932 is not valid UTF-8 and gets written byte for byte as Latin-1. The tag then reads as accented noise.

I want a third decoding step between UTF-8 and the Latin-1 fallback. If the bytes are valid code page 932, I convert them to UTF-8 and reuse Utf8ToUtf16 and the existing UTF-16 path, so comments and other frames need no new code. UTF-8 has to be tried first. Real UTF-8 Japanese often also parses as CP932, because E5 is a lead byte there and the continuation bytes are valid trail bytes, and it would decode to the wrong characters. Valid UTF-8 is much less likely to happen by chance, so it wins.

For the conversion I use iconv with "CP932" rather than plain "SHIFT_JIS". The extensions, such as circled digits and the full-width wave dash, exist only in the Microsoft table, and those are what Windows writes. Writing my own table would be large and easy to get wrong. If iconv_open fails because the converter is not available on the system, the function just returns false and the text goes out as Latin-1, as it does now. I size the output buffer at three bytes per input byte plus a little slack. Every CP932 character, single-byte half-width katakana included, becomes at most three UTF-8 bytes. The encoding has no shift state, so no flush call is needed. I require srcLeft to be zero after the call, so a trailing lone lead byte counts as failure.

The tricky case is Latin-1 that happens to pair up. In "Motörhead", ö is F6, a CP932 user-defined lead byte, and "r" is a valid trail byte, so iconv succeeds and produces a private-use character. Real Japanese text almost never uses the user-defined area. So after converting I reject any output with a code point in U+E000..U+F8FF. In UTF-8 that is a lead byte of EE, or EF followed by a second byte of A3 or lower. Those bytes never appear as continuation bytes, so scanning each position is sound. "Café" already fails on its own, because E9 at the end is a lead byte with nothing after it.

The bitrate check needs fixing too. configure already rejects a CBR bitrate that lame_get_brate reports differently. For VBR it only rejected a cap above the request, but libmp3lame rounds the cap down as well, and the user then gets a smaller limit without being told. I fold both modes into one comparison: the cap for VBR, the bitrate for CBR, against m_settings.bitrate. Both report the same FormatKbpsProblem message, and the ", not even as a limit" suffix goes away.

Tests should write WAVs with an INAM entry holding Shift-JIS kanji with half-width katakana, CP932-only extension characters, UTF-8, plain Latin-1, and Latin-1 that pairs into private use. They should check what ffprobe reads back as UTF-8. The bitrate side probably also wants a case where the VBR cap rounds down, and that run should fail.